Replacing a file by moving a new one over it fails on Windows in two cases. One is when the old file is read-only. The other is when a running program has it mapped as a module and it cannot be removed. The platform layer needs a portable way to get a target ready for replacement, and a way to have a stuck file removed later. On POSIX these must keep working with the same error numbers.

This POSIX file implements the platform interface. RemovePlainFile already calls unlink, which never follows a link, and it treats ENOENT as success. The interface now gains two calls. RemoveAtRestart exists for Windows, which keeps mapped modules against removal. Nothing here keeps a file from being removed, so this file only returns kErrInvalid, as the interface says. PrepareToReplace clears the read-only attribute on Windows. On POSIX a read-only file can be replaced anyway, because the folder's permissions decide. So I only need lstat, not stat, so that a link at the name is looked at rather than followed. The result is 0 for a regular file or a missing name, EISDIR for anything else, and errno for a failed look. Nothing is changed on disk.

The interface adds kErrIsDirectory as 21. The static_assert at the top says errno passes through unchanged, so I extend it with EISDIR. That keeps a mismatch from slipping by. Tests should cover these cases: PrepareToReplace gives 0 on a missing path and on a read-only regular file; it gives kErrIsDirectory on a folder and on a symlink to a regular file; RemoveAtRestart gives kErrInvalid.